The About window tests check link labels by calling the same naming helper the window uses. So they only prove that the window agrees with itself, not that users see the right text. The deep-folder test also writes one identical title into every file, which means the fallback to the file name is never exercised through the window. I want a single test that installs pages in a deep folder and checks the exact labels a user would read: the decoded first title, or the file name for non-HTML files and untitled pages. Each tooltip should still show the full address, and no text should be cut.

Right now there are two tests. `LinksShowThePageTitleOrTheFileName` calls `LinkDisplayName` directly on four files. The first is a titled page whose uppercase `TITLE` spans lines and holds `&amp;`, followed by a second `title`. The others are an untitled `.htm`, a `.pdf` that contains a title tag, and a missing file. `EveryTextShowsWholeFromADeepFolder` builds eight nested long folder names and writes "Tessarix tutorial" as the title of all three files. It then expects each `about.Link(i)->text()` to equal `LinkDisplayName` of that path. So the window test is circular: if the naming rule broke, both sides would change together and the test would still pass. Because every file carries the same title, the window path never shows a file-name fallback.

I'll fold the naming cases into the deep-folder test and compare the label against literal strings. `tutorial.html` gets the messy titled markup and must show "Tiles & tips". That pins case-insensitive matching, trimming of surrounding whitespace and newlines, entity decoding, and that only the first title counts, with "later" ignored. `TessarixManual.pdf` contains a title tag but must show its file name, because only HTML pages are read for titles. `project.html` has no title and must fall back to "project.html". The tooltip check stays as before, `QUrl::fromLocalFile` of the full path, and `CutTexts(about)` must still be empty. Together these show that a decoded title or a bare name never gets elided, even from the deep folder.

With the test no longer calling the helper, the `app/link_name.h` include can go. I'd rather assert on what the widget shows than keep a separate unit test of the helper, because the displayed label is the behaviour that matters. Whether the helper itself stays public, moves, or becomes private to the About window is a question for the other files. I should check that nothing else includes that header before deciding.

One case I'm dropping is the missing file ("gone.html"). The window is built from the three files in the folder, so a missing page can't be expressed here without knowing how the window handles absent files. That probably needs a look separately rather than being forced into this test.

The test is renamed `LinksShowTitlesOrNamesWholeFromADeepFolder`, and its comment now states the rule: the page's first title as plain text, else the file name. I compare with `toStdString()` so a failure prints readable strings, and the order of `shown` must match the window's link order of tutorial, manual, project.